In the profile editor, the Weibo help action does nothing when it is triggered. Users who want to know how Weibo binding works get no response. The action should open the Weibo help web page inside the app, pushed onto the current navigation stack.

Right now QOREditInformationController::_showWeiboHelp is an empty body. The URL it needs is already built by weiboHelpURL(), which resolves "/weibo" against the configured web host. Nothing ever uses that URL, so the help action is a dead end. The home page controller is gaining a Weibo push of its own through QORWeiboViewController. I'll reuse that same web page controller here rather than hand the link to an external browser. That keeps the user in the app and matches how the rest of the profile area shows Weibo content.

The method fetches navigationController() and returns quietly if there isn't one. Otherwise it creates the page, gives it weiboHelpURL().toString(), and pushes it with animation. The home page version also calls setHidesBottomBarWhenPushed. Whether the editor needs that probably depends on whether it is ever shown with a bottom bar, which I still need to check. A test should tap the help action and check two things: the top view controller becomes a QORWeiboViewController, and its URL string equals weiboHelpURL().